Recording a multi-page job stalls on every page break: NewPage waits until the closed page's file is fully written before drawing can go on. Page files should be written while the next page is drawn. Once the job ends, every file must be on disk, and a write failure must still name its page.

Today NewPage calls EndPage, which releases the context and saves the page to its file synchronously before OpenPage runs. The recorded pages are getting a writer thread of their own, with Add handing the page off and a Settle that waits for the files and rethrows a failed write. So a page break must close the page without waiting. The job's end, and the preview opening on the pages, must wait. I split EndPage: ClosePage does the old closing work, and NewPage calls that. The public EndPage calls ClosePage and then Settle on recorded_ when it exists, so its contract of "every page in its file" holds.

A failed write of page 1 may now surface at a later NewPage, or only at EndPage. The test should run with zero, one and five pages after it. It should expect the error to name PRN001.EMF, the handle to be null, and no later page file to exist. The test checking page 1's file right after NewPage must move after EndPage. The folder-removal test needs an explicit Settle first.